With two maximised documents open and scrolled, switching between them through the window menu creeps each view's scroll position further down with every switch. Each document should come back exactly as it was when last active, so repeated switching never drifts the view.

Today Form_Resize passes the bars' current values together with MaxAnteriorH and MaxAnteriorV to LayOutViewport, which rescales each value to the new maximum. A switch between maximised windows resizes the view and then resizes it back. Each rescale rounds, and the next rescale starts from that rounded value, so the error builds up over repeated switches. I want each bar to remember the value and maximum it had when the user or the program last set it. Every resize should rescale from that anchor rather than from the last rounded value. The anchor only counts while the bar still sits where rescaling the anchor to the current maximum puts it. If it does not, the bar has been moved, and the current value with the previous maximum becomes the base.

The change-value handlers refresh the anchor unless the resize step itself is setting the bars. I guard that with a flag. I also skip the refresh when the value already equals the anchor's rescaled position, so a view refresh does not re-anchor. ShowWorkArea has to run after the flag is cleared, so that the page-start placement anchors. A test should open two documents at 160 %, scroll each to a third of its range, and switch through the window menu several times. Each document should then show the same picture position and bar values it had before.